Several places in the database layer open a transaction by hand with BeginTrans, wrap the work in a try/catch-all, call CommitTrans at the end and Rollback in the catch. The file object's update, which rewrites a code file's record and streams its attached bytes into the blob, is one of them. The pattern is repeated, noisy and easy to get wrong: a path that forgets the rollback leaves a transaction open. What is wanted is for this update to be all-or-nothing without the hand-written bracket, while errors still reach the caller as they do now.

Right now UpdateObject calls m_db->BeginTrans() and then runs the work inside a try. That work edits the codefiles row's CodeID and Description through a recordset. If there is a file, it also sets File to a zeroblob of the file's size and writes the file into the opened blob in ChunkSize pieces. It throws DbErr::ReadFailure if a read comes back empty. CommitTrans runs at the end, and a catch-all calls Rollback and rethrows. An outer catch of KovaError hands the error to raiseAgain with the source. CCodeItem::RemoveObject uses the same bracket, and other files are moving to a scoped Transaction guard, so I'll do the same here.

The guard suits this better than tidying the try/catch. It is constructed on *m_db and only commits when commit() is called explicitly. On every other exit, whether an exception from OpenRecordset, Update, Execute, OpenBlob, the empty-chunk throw or blob.write, it rolls back on destruction. The code drops one level of nesting, and the rollback can't be forgotten on a new early exit. I place transaction.commit() after the file block so the row edit and the blob write stay one unit, as before. The BlobStream is declared inside the file block, so it goes out of scope before the commit. That ordering is worth keeping, though it's probably worth checking that the blob handle doesn't need to close before the commit.

One thing to confirm is that the guard's destructor doesn't throw during unwinding if its rollback fails. If it did, the KovaError would never reach raiseAgain. A test should cover three cases. First, updating with a valid file commits both description and bytes. Second, a file that reads short partway leaves the row's CodeID, Description and File exactly as they were and raises ReadFailure. Third, after that failure the database can start a fresh transaction, which shows nothing was left open.